The module boundary check only covers part of the codebase. The ospen, quindle, pelvar and lomvik modules are not described to it, so nobody verifies which functions they expose or which other modules and helpers they call. A stray cross-module call in any of them would go unnoticed. I want all four modules checked like the others: each with its public entry points and the modules it may use. Shared helpers they depend on, such as the biquad filters, the relay and the still-detection routines, should be accepted as legitimate outside calls so the check doesn't report them.

The file keeps three whitelists. `kOutside` lists functions that live outside the checked modules but that modules may call, such as the `qeln_math_*` quaternion and trig helpers and the gyro calibration functions. `kStandard` lists the maths and memory routines the compiler or the code may reference. `modules()` returns a `ModuleSpec` for each checked module, giving its name, its entry points and the modules it may depend on. The check probably resolves every undefined symbol in a module against its own entry points, its allowed dependencies' entry points, `kOutside` and `kStandard`. So a module that is missing from `modules()` is simply never examined.

I'm adding four specs. ospen exposes its reset, params and update functions and may use marbet and amblin. quindle exposes reset, the time and norm param setters and the snap and pick-up updates, and may use garrit. pelvar exposes its reset, params, duration, update, accumulation and instant-EE functions and may use marbet. lomvik exposes the `qeln_SleepAnalysis_AutoSleep_*` functions and has no module dependencies. The `qeln_` prefix doesn't matter because matching is on exact names. These modules also call the 1d and 3d biquad filter functions, the relay setParams/update pair and the still-detection reset/update. None of these belongs to a checked module, so I'm putting them in `kOutside`. Giving them their own specs would be the other option, but that would mean adding them to several dependency lists, and they act more like shared library code, the same as the existing `qeln_math` helpers.

The dependency lists need checking against what each module actually calls. I also need to confirm the build supplies objects for the four modules to the check, which may mean changes in other files. A test should confirm that each new module passes with its listed dependencies. It should also confirm that removing an allowed dependency, or adding an unlisted call, makes the check fail, so that the entries are actually being enforced.